The capture benchmark measures only two things today: the engine running a 640x480, 15 fps MJPEG file with a capture window for ten seconds, and libavcodec decoding the same 150 frames alone. It says nothing about the cost of drawing a camera picture into the main window's 475x520 preview, which is the other steady per-frame cost in the running program. I want the benchmark to also report how long one 640x480 picture takes to stretch over that preview, both with QPainter's plain unsmoothed draw and with the preview's direct drawing path, so the two can be compared.

The benchmark now makes an MJPEG file with ffmpeg and times two workloads by process CPU time: the engine running with a capture window previewing at 66 ms and ten grabs a second, and decodeAlone running libavcodec over 150 frames. Neither covers the per-frame scaling of a picture into the main window's preview. There is a direct drawing path for that preview, presumably a PreviewPainter in capture/PreviewPaint.h with a draw(QPainter&, QRect, QImage) call. I want to see, with numbers, whether it beats QPainter's own drawImage at the same size.

CPU time over ten seconds is a poor fit for a single draw. I want a per-picture figure, so I time a fixed loop with QElapsedTimer and divide by the count. That gives microseconds a picture. A small template, microsecondsPerDraw, takes a callable so both variants go through the same loop. It builds one 640x560 ARGB32_Premultiplied window image, fills it, and opens a new QPainter on it every iteration, the way a paint event would, then draws 2000 times. The source is a 640x480 RGB32 picture filled with mid grey, and the target rectangle is 475x520 at the origin. The comment should say that the picture and window stay in the cache, because this is a best-case figure, not a cold one. QPainter's default has no SmoothPixmapTransform set, so plain drawImage is the unsmoothed baseline. That matches what the header comment promises.

Some edge points. The target extends upward in height (480 to 520) but shrinks in width (640 to 475), so both directions of scaling are exercised in one case. The window image is larger than the target, so no clipping gets in the way. Wall time is fine here because the loop is single-threaded and short, and the QApplication already exists under the offscreen platform. It does not have to run before the temp directory is removed, only while main is still alive. I call it after the two existing printf lines.

For the rest, I add the QElapsedTimer and QPainter includes plus the preview header, and I update the file's top comment to describe the third measurement and how it is reported. The output line should name both times clearly. The benchmark asserts nothing. Correctness of the direct path against QPainter's result belongs in a real test, which probably still needs checking.